The demo project's stages place blocks, characters, items and shots, but the only sheet check we have covers the accessory, menu and stage-point sheets. Nothing ensures that every cell the stages actually use in Block.bmp, Character1.bmp, Item.bmp and Shot.bmp has a drawing. An empty cell would make a stage show invisible ground, enemies or pickups. The generator should draw every one of those cells, and the test should fail if any of them is left blank.

Today `EveryPartOfTheDemoSheetsThePlayerCutsIsDrawn` builds `SheetParts` lists for the accessory, menu and points sheets. It loops over them, reads each bitmap from the generated project and checks every listed rectangle. The generator now draws block and chara sheets. Blocks sit in 32 x 32 cells with graphic a at ((a / 15) x 32, (a % 15) x 32), so the low-numbered graphics lie in column 0 at y = 32a. Charas use one row per graphic at 32a, with eight 32-pixel columns of walk steps. I want the test to cover exactly the cells the stages reference. That means blocks 1–3, 5–6 and 9–10, charas 1–5 in all eight columns, items 1 and 2 in both frames, and the hero's and boss's 16 x 16 shots at (16k, 16a). Listing the whole sheet would be wrong, because row 0 of the blocks sheet stays empty on purpose.

The simplest fit is to add four more `SheetParts` values in the same shape and extend the loop's initializer list. The existing `SCOPED_TRACE` then names the failing file for free. The width and height I give each entry only need to reach past the cells I list. The generated sheets are probably larger, and whether that matters depends on how the struct's fields are checked, which still needs a look. The mapping from graphic number to pixel position is the thing this test pins down. If the generator or the stage data drift apart, a blank cell should fail here.